Looking up a single destination from the backend is written out twice in DestinationProvider, once in fetchById and once in refreshPlace. Each copy builds the path, calls the API, parses the "answer" object and swallows every failure. The copies can drift apart, so the two callers might come to disagree about what counts as "no place". One shared lookup should serve both, with unchanged behaviour.

Today fetchById returns the cached entry from byId when there is one. Otherwise it calls ApiClient::instance().get(destinationPath(id)) inside a try and turns the "answer" object into a Destination via JsonFields::requireObject. Any exception leaves the optional empty. refreshPlace repeats the same try block but bails out with co_return on failure, then checks the QPointer self before updating m_destinations and m_recommendations. I'll move the backend call into a static coroutine, fetchFromBackend(QString id), returning std::optional<Destination>. It touches no member state, so static fits and makes it clear it doesn't rely on `this`. fetchById then awaits it after the cache miss. refreshPlace awaits it and returns early when the provider is gone or nothing came back. The catch-all stays inside the helper, so neither caller sees an exception. The header gains the declaration.

In refreshPlace the self check must still come after the await, because the provider can be destroyed while the request is in flight. Tests should cover these cases. A failed or malformed response makes fetchById yield an empty optional and leaves refreshPlace's lists untouched. A cached id never hits the backend. A successful refresh replaces the entry in both list models.